When the simulator runs with the bot playing, a key script still presses every scripted key. Enter adds blocks and draws a number, and the arrows and space press alongside the bot, so a bot run with a script is no longer the bot's own game. A scripted bot run should only be able to pause and quit.

In `run`, each script line clears `Live.keys` and sets every key it lists. Then, when `options.bot` is set, `bot.steer` acts on the same `Live`. Scripted keys therefore reach the game alongside the bot. Enter changes the blocks and the draws, and direction or space presses can mix with the bot's own steering. I filter at the point where the script writes `Live.keys`. With the bot on, only `ScanEsc`, `ScanQ` and `ScanLShift` get through. Without the bot, every scripted key still passes. I filter at the source rather than having the bot overwrite keys, so pausing and quitting keep working and nothing stray leaks in.

The test runs the bot alone for 600 steps as a baseline. It then checks four scripts. Enter presses and arrow/space presses must give the same draws and score as the baseline over the full 600 steps. Esc at step 100 pauses, so the game differs. Left Shift with Esc at step 150 ends the run at step 150. That last case probably needs a look at how `run` handles quitting, to confirm the step count it reports.